The scan member editor's "available channels" list is built by comparing row names and text against the member rows. When two channels display identically, a channel that is not a scan member can be hidden from the available side just because it looks like a member. Available channels should be exactly the in-use channels that are not members.

Today showScanMemberList dedupes the members by index, then hands their rows to showAvailChannelList. That function walks channels 0 to ChannelRows, skips those not inUse, and keeps a row only if isNotInListView finds no member row with the same name and text. So membership is decided by how a row looks rather than which channel it is. Its local listed vector also does nothing, because each index is visited once, so I can drop it there. I am leaving the text-matching function for its other callers, which probably compare against rows that carry no indices.

Each member row is built from exactly one channel, so I can collect the member indices in showScanMemberList and ask channelsBesides for the in-use channels other than those indices. I still need to confirm that it applies the same inUse filter, the same ChannelRows bound and the same ordering. The listed vector sized by ChannelCount stays, so repeated members are counted once. A test should set up two channels whose rows are identical and make one of them a scan member. The other must still appear as available, and members must not appear twice.